The tone and tiling dialog tests check that accepted settings come back correctly when the dialog reopens, but not that they reach the stored settings block. A round trip through the dialog can look correct even when the block holds the wrong value, for example when the opening code falls back to the same defaults. The black/white flags, the first histogram channel's enabled flag, and the tiling convert flag should be checked directly in the block after Okay or a palette choice. Those stored fields are what the rest of the program reads.

In the black/white test, after a successful Okay I read the three option flags (diffusion, median cut, stretch) back through blackWhiteDialogOpening and compare them to 1, 0, 1. The histogram test compares only the reopened dialog's enabled array and the outset and endset values. The tiling test checks tilingPaletteClass and tilingMedianIndex after storeTilingPaletteChoice, but not whether conversion was switched on. So none of these checks prove that the persisted block fields, bwDiffusion, bwMedianCut, bwStretch, histEnabled and tilingConvert, hold the right values.

I want the assertions on the block itself. For black/white I replace the reopened flags with bwDiffusion, bwMedianCut and bwStretch, expecting 1, 0, 1. I keep the threshold, outset and endset round trip, because those prove the opening side still reads the values back. For the histogram I add block.histEnabled[0] to the existing tuple and expect 1u. The unsigned literal keeps the comparison well-typed, assuming the field is unsigned, which I should confirm. For tiling I extend the Ints comparison to include tilingConvert, expecting 1 ahead of class 0 and median index 5.

Ints is probably a vector of int, so building it from bwDiffusion and the other block fields relies on their types narrowing cleanly. I should confirm that in the settings struct. The histogram check happens only after the refused() early continue, so it covers only accepted cases. The tiling check runs after storeTilingPaletteChoice even though the okay message still reports a problem, which pins that choosing a palette sets the convert flag regardless.